Several integration test files carry their own copies of the same small helpers. Each has its own "is a test display set up" lookup, which prefers QBE_TEST_DISPLAY and falls back to DISPLAY. Each has its own "must services be present" check on QBE_REQUIRE_SERVICES. Two of them carry the same routine that dumps the sorted keys of Session and SessionDaten. The copies drift apart in small details and make every change happen several times. The tests should share one definition of each, with the same behaviour as today.

In the store/server fault test, services_required() reads QBE_REQUIRE_SERVICES and compares it to "1". display() reads QBE_TEST_DISPLAY and falls back to DISPLAY when it is empty. snapshot() queries SessionID from Session and from SessionDaten, sorts each list, and writes "Table: k1 k2\n" lines. StoreServerFaults::rows() returns that output. The other test files, including the Endings test and the UI event-loop tests, repeat these pieces almost word for word. Some use std::getenv directly and some use env_or_empty. Nothing is wrong yet, but it is the same logic written several times.

I plan to put test_display() and services_required() in a shared services header, and session_keys(OdbcClient&) next to OdbcClient in the ODBC support code. The key dump belongs there because it only needs a client. In this file I'll keep a local display() that forwards to the shared one, and pull services_required in with a using-declaration. That way the call sites stay as they are, and the expected-text constants stay unchanged. The shared session_keys must produce the same format byte for byte. Otherwise every comparison against `untouched` breaks. That means the same order (Session, then SessionDaten), the same sort, NULL keys written as "NULL", and the trailing newline.

The other test files change the same way, each keeping its current call shapes. One test needs an optional display, so it wraps the shared string into std::optional and turns an empty value into nullopt. Another one exports the display to DISPLAY. The existing tests pin the behaviour: their snapshot comparisons should still pass, and a missing display should still skip, or fail when QBE_REQUIRE_SERVICES is 1.